The chart window's Print button does nothing today, so a downloaded log's chart can't be put on paper. Clicking Print should print the chart on the printer picked under File > Print Setup, along with the log comment and maker's name. Until printing can happen, the button should be disabled.

Right now frmChart1 wires Reset and Exit, but cmdPrint has no handler, so clicking it does nothing. Printing needs things the chart window doesn't own: the application context (comment, prompts, maker's name) and the QPrinter the main window keeps from Print Setup. I'll have the window hold non-owning pointers to both, set through a setPrinting(AppContext&, QPrinter&) call made by whoever opens the chart. I'm not passing them to the constructor because the chart is built from the log, preferences and prompts, and not every caller has a printer. The printer stays in frmMain, made on first use and reused for every print, so settings chosen in Print Setup carry over.

The button starts disabled and becomes enabled only in setPrinting. cmdPrint_Click still returns early if either pointer is null, in case the button is clicked some other way. The click wraps the chosen printer and Chart2D1 in a QtChartPrinter and hands that to the shared cmdPrint_Click routine. Tests should check three things: Print is disabled before setPrinting, it is enabled afterwards, and a click reaches the print routine using the given context.